The datastore layer reaches into the editing and import/export modules for plain text helpers such as comment formatting, blank trimming and noise-word filtering. That couples storage code to UI-side modules. These string utilities should live in one neutral text home that any layer can use without depending on the others.

Today this file reformats a class's stored code comments. For each row with a non-null comment, it calls editing::trimBlanks and skips rows that come out empty. Otherwise it writes editing::formatComment(trimmed, languageID) through setCodeComment inside a write unit and commits at the end. It gets both helpers from editing/core/commentformat.h and editing/core/wordfilters.h, so datastore depends on the editing module. In turn, commentformat itself pulls separator detection from importexport/core. The plan is to move commentformat, wordfilters, separatorruns, texttrim and the name-key helpers into a shared text namespace. Callers then include text/... headers and qualify calls with text::. I could instead keep the old headers as forwarding shims, but that keeps the odd dependency direction alive, so I'd rather update every caller.

Behaviour here should not change. The null and empty-after-trim skips, the early false return on a failed write, and the commit stay the same, and only the namespace changes. Other callers need the same treatment: noisewords, keywordtexts, cleanup, textutil, the editor frame, datelist and importplan. The datastore nameKey becomes a using of text::nameKey. A test should check that formatComment gives the same output for VB, C and Asp languages, with and without a separator run, and that blank-only comments are still left untouched.